When a long trace is loaded, Dp can be evaluated before the background rebuild has put the processed points on the curve. The value then comes from the histogram of the points drawn during reading, not the final trace. Reports can also read a trace that is only half drawn. Dp and reports should always reflect the processed trace as it is shown.

Today `rebuildInBackground` computes the drawing off the GUI thread. A `QFutureWatcher` lambda applies it later and calls `done`, and `rebuildPending()` only tells whether a rebuild is still in flight. Nothing tells the road when that drawing lands, and a report cannot force it to land. So the evaluation and `reportData`/`saveReport` can read the histogram of the points drawn while the file was being read. I will keep `done` inside `PendingRebuild` so that a synchronous `finishRebuild` can wait on the future, apply the drawing and run `done` itself, just as the watcher does. The watcher already ignores a pending rebuild that has been replaced, so it will also skip one that was finished early.

I also need a `rebuildSettled` signal. It fires when the drawing lands, when a later `rebuild` supersedes a pending one, and when the holder is destroyed with one still pending. Otherwise held evaluations could wait forever. The widget will hold evaluations while any member of a family has `rebuildPending()`, and will release them on that signal. Reports will finish all pending drawings before `waitForEvaluations`. The test should pin down that Dp in view equals Dp evaluated on the processed trace.